Building the INSERT statement creates throwaway temporary strings for every column just to prepend the separator. The column-list and value-list loop should append each piece directly while producing exactly the same SQL text, including separator placement and skipped columns.

For each column whose rule SetType is not dgNone, the loop in BuildInsertSQL picks a separator: empty for the first emitted column, ", " after that. It then builds a temporary string from separator plus the quoted column name, and another from separator plus either FixedExpressionText of the variable or ":COL" followed by the index. Each of those is a fresh allocation that is immediately copied into names or values. I want to append the separator and then the piece straight onto the accumulators. The separator decision is still made only from names.empty(), which keeps the two lists aligned. The ternary stays intact, so fixed columns emit their expression text and the others emit a ":COL" placeholder numbered by the original column index, not by how many columns were emitted. Skipped columns still leave gaps in that numbering.

I could have reserved capacity or switched to a stream, but plain appends are the smallest change. I still need to check what DoubleQuoted and FixedExpressionText return, so that both ternary branches and the appends resolve to std::string cleanly. A test should pin down byte-identical output for a mix of fixed, parameter and dgNone columns. It should include a leading dgNone column so the first emitted column has no separator, and both an empty and a non-empty target.